When the media player plug-in library is installed in a folder whose name is not valid UTF-8, it registers itself under a path that does not exist, so the programs reading the registration cannot find it. It should register the exact file it was loaded from, whatever bytes the path holds.

Today LibraryPath() turns the library's own path from platform::OwnFile() into text with QFile::decodeName. Inside a host program that decoding goes through the host's locale codec, which is probably UTF-8, and any byte that is not UTF-8 becomes U+FFFD. The registered InprocServer32 path then names a file that is not there. The programs that read the registration keep file-name bytes through the project's own codec, so the text has to come from that same codec. I can't set that codec as the locale codec from inside someone else's process. So I decode with platform::DecodeFileNameKeepingBytes instead. It gives the same text as the keeping codec but leaves the host's locale codec alone. This drops the QFile include in favour of QByteArray.

One test should pin down that, for every one- and two-byte sequence without a zero byte, the decoding matches the keeping codec, encoding gives the bytes back, and the locale codec is left untouched. A lone surrogate half should encode to '?'. A second test should copy the library into a folder named with 0xff 0xe9 and register it from a separate process. It then checks that encoding the registered text gives the canonical path and that stat succeeds on it.